Recordings opened through an import plug-in currently fail when any one channel has a sampling rate the program cannot hold, such as a rate below 1 Hz or one that is not a whole number of hertz. The whole recording is refused, even though its other channels are fine. Such a recording should still open with the channels the program can hold. The channels that are dropped should be named to the user in a note once the recording is shown. That way a single odd channel, often an auxiliary one, no longer keeps the user from reading the rest of the night.

Today ReadChNum for a plug-in recording (sourceKind 3) just returns what the plug-in's GetChNum reports. Every later reader assumes that document channel c is plug-in channel c. That holds for ReadRecordHeader, ReadCalInfo, ReadFilterInfo, ReadSamplingInfo and CheckRecordLength. ReadRecordHeader runs each channel's rate through WholeSamplingRate. CheckRecordLength collects rate and count per channel, and presumably its checks turn down any channel whose rate is fractional or below 1 Hz. So one bad auxiliary channel sinks the whole open. The cause is that nothing stands between the plug-in's channel numbering and ours.

I want a mapping from our channel index to the plug-in's index. The document gets SourceChannels, which lists the plug-in index of each held channel, and SourceChannelCount, which is the plug-in's own total. PluginChannel(c) returns SourceChannels[c] when c is in range, and c otherwise. That keeps the program's own files, where the vector is empty, working exactly as before.

In ReadChNum I clear both fields first. Then, for a plug-in recording with a sane total (above 0 and at most kMaxPluginChannels), I query GetSampling for every channel. A failed query, or a missing GetSampling, records -1. HeldChannels then decides which channels to keep: a negative rate counts as holdable, so an unknown rate still goes through the usual checks. If nothing at all is holdable, it keeps every channel, so the existing error messages still explain why the file fails. LeftOutChannelsNote builds the text naming the dropped channels, using PluginChannelNames, and I push it onto openNotes_. OnOpenDocument shows those notes after the recording is up. A total outside the accepted range is returned clamped to 0 to 0x7FFF, with no mapping, so the existing limits still reject it.

Filtering inside ReadChNum is better than teaching each reader to skip channels. The rejection logic already lives in the length and rate checks, and doing it once keeps ChInfo dense. The alternative, relaxing the checks, would leave unholdable rates inside ChInfo.

Every per-channel plug-in call must translate through PluginChannel. That covers GetSampling and GetDataNum in ReadRecordHeader, ReadSamplingInfo and CheckRecordLength, and GetCalUnitPerCm in ReadCalInfo. The subtler part is the bulk calls: GetCalInfo, GetChName, GetFilterInfo and GetChNegativeUpper with -1. These fill one entry per plug-in channel, so their buffers must be sized to at least SourceChannelCount rather than to our held count. Otherwise the plug-in writes past the end. I size them to the max of channels, SourceChannelCount and 1, then index them by PluginChannel(c). In CheckRecordLength the names currently come from a separate PluginChannelNames call for `channels`. Instead I fetch names for the max of SourceChannelCount and channels, and push each held channel's name by its source index, guarding against a short list.

FailOpen has to clear SourceChannels, SourceChannelCount and openNotes_, so a failed open cannot leak a mapping into the next one. Read paths elsewhere, such as the data readers in other files, probably need the same translation, and they still need a look.

A test should open a plug-in recording where one middle channel has a fractional or sub-1 Hz rate. It should expect that channel to be absent, with the neighbouring channels carrying the right names, calibration, filters and data. It should also expect the note to name the dropped channel. A second case should have every channel unholdable, and expect the recording still refused with the usual message. Own-format files should behave unchanged.